Two Qt backends each hold their own copy of the mapping from fill styles to Qt brush patterns. One is keyed on the `er*` enum and the other on separate `kRelleno*` constants. The names and code should be one shared definition, so the canvas and the printer cannot drift apart and tests use one set of names.

This file has a local `RellenoQt(int)` that switches on the `EstiloRelleno` values (erSolido, erHorizontal, erVertical, the two diagonals, erCruz, erCruzDiagonal) and maps them to Qt brush patterns. Anything else, including erTransparente, falls to Qt::NoBrush. The printer backend has a near-identical `EstiloQt` built on `kRelleno*` constants, and the enum itself sits in the canvas header. I want one definition: move the enum into its own platform header, put the Qt mapping in a shared Qt helper header, and include that here and in the printer.

Keeping the name `RellenoQt` means the call sites in this file need no edits. The printer's `Caja` and `Circulo` switch from `EstiloQt` to `RellenoQt`. I could have kept the `kRelleno*` constants as aliases, but dropping them keeps the fill names to one set. The tests for boxes, hatch patterns and the printer then change to `er*` names. The shared helper must keep the same default to NoBrush, so transparent fills still draw no fill. Existing tests should pin each hatch pattern and the transparent case. I still need to check whether anything else uses `kRelleno*`.